Pens that draw wall and partition lines should sit centred on the line they stand for, so the line's own pixel falls inside the stroke at every scale. Today the stroke starts at the line and grows only to one side. Separately, when a label is measured after the scene has already been worked out once, the new size should show up in what gets drawn, not be silently ignored.

The layout test currently requires the west wall's rect to start exactly at the yellow hall's left edge (`wall.rect.x == hall.rect.x`). That only holds because the stroke begins at the line's device coordinate and extends rightward by `toDeviceThickness`. At 2x a one-pixel pen becomes two pixels that lie wholly on one side of the line, which is not where the line is. I am centring the pen on the line, so the stroke's left edge moves left by about half its width. Rounding of odd and even widths makes an exact x fragile, so the test should instead pin what matters: the shared edge's pixel lies inside the stroke, meaning `wall.rect.x <= hall.rect.x` and `hall.rect.x < wall.rect.x + wall.rect.width`. The width checks against `toDeviceThickness` at each scale stay as they are, because centring must not change thickness.

The label test calls `setSize` and `setLeft` on a fresh scene and then asks for steps, so it never catches stale results. The scene probably keeps computed steps per scale, and `setSize` likely doesn't invalidate them. To expose that, the test should compute `steps(2.0)` once first, then call `setSize(title, 1500, 240)`, and check that the label step's width equals `toDevice(1500, 2.0)` before the move. The scene code has to drop or refresh its cached result whenever a size changes, just as it must for position changes.